ROI masks can only be downsampled, padded or turned into fractions today; there is no way to refine a mask onto a finer grid at 2x or 3x resolution. Refinement at those factors is wanted, and like the other builders it has to cope with empty or broken input.

The test suite already has a shared check, EmptyAndBrokenInputsGiveAClearedOutput, that runs every mask builder with the signature int(const RoiMaskData&, int, RoiMaskData&) over empty and malformed records. It expects a cleared output rather than something derived from the bad input. Right now that list holds only downsample_roi_mask, pad_roi_mask and roi_mask_to_fraction. I'm adding refinement as its own header, roi_mask_refinement.h, with two entry points: refine_roi_mask_2x and refine_roi_mask_3x. I'm using fixed-factor functions instead of one function that takes the factor, because only then do they fit the same Builder pointer type and drop straight into the existing loop.

The test file needs to include the new header and add both functions to the builders array. The test must confirm that they clear the output and keep the label handling consistent with the other builders when given an empty record or broken data. Tests for correct upsampled content on valid input probably belong in their own cases.